A copy job looks at a source and at its destination by path, then opens each by path again later, possibly more than once across tries. If something else takes the place of either path in the meantime, the job quietly reads or writes the wrong file. A new destination is also created with wide-open permissions rather than the source's, and a destination path that is a symbolic link to nothing can end up creating a file where it points. The job should stick to the exact files it started on, refuse replacements without touching them, and give new copies the source's permissions.

Today the FileAccess interface deals only in paths. length stats and probes a path and hands back its size. sameFile compares two paths by device and inode, and answers false when either one can't be stat'ed. openSource and openDestination then open the path afresh, and the POSIX version passes mode 0666 whenever it creates a file. Nothing ties the file that was measured to the file that gets opened. A rename or a new symlink between those steps goes unnoticed, and so does a swap between tries. The interface simply has nowhere to carry "which file".

I'll make the identity of a file its own value: a device and inode pair that can be compared. When the job starts on a source, examineSource records the length, that identity, and the permission bits together. identify resolves a path through any links, and separates a path that names nothing from a dangling link. That takes over from sameFile, which is why sameFile goes. openSource receives the identity it expects and fails with a distinct "source replaced" error when the path now names something else. openDestination takes an optional identity. While it is empty, the call opens or creates the file, using the source's permissions less the umask but kept writable by the owner so a later try can still fill it in, and records what it opened. Once it is set, the call opens only that file and leaves anything else untouched. I could have handed back a file descriptor or kept state inside the access object. Passing the identity through the interface keeps it easy to fake, though, and the job can hold on to the identity between tries.

The edge cases need exact wording in the header comments. A dangling destination link must never be followed to create a file. None of the opens may block on a FIFO or a device. A lease held by another program is waited out, the way cp does.

Other pieces have to follow. PosixFileAccess needs the new methods. FaultyFileAccess must forward them. The copy job probably has to store the facts and the destination identity. The existing tests can switch to examineSource through a small helper. New tests should pin down the replaced-source and replaced-destination errors, the permissions on a newly created copy, and the refusal to create through a dangling link.